Printing or saving many test papers is slow: each paper is read from the test file and laid out on the page in one go, strictly one after another, so a large batch uses a single core. We want papers read once and then laid out in parallel, with the document still written in order. Jobs that already carry their drawn questions should print without reading the test again.

Today printPaper checks count against recHeader.nQuesCount and calls SetupPage. It prints the header from strTestName and serialText. Then it runs SelectQuestions with a callback that calls PrintQuestion straight onto the surface. Reading the test file and laying out the page are tangled together, so the layout can't run on another thread or be reused for papers drawn earlier. I am splitting the work in two. A Paper, built by makePaper, holds the test name, serial and the drawn questions with their records. drawPaper then lays such a Paper out without touching AppState. The count check moves into checkPaperCount, which returns kInvalidPrintNumMessage. The PDF path and the job code can both validate and draw first, then hand a list of Paper to a parallel printer, while PaperDestination prints each Paper in turn. I could have made the SelectQuestions callback thread-safe, but reading the file stays serial anyway, so separating the stages is cleaner.

printPapers also gets an overload that takes Papers. Since nothing is read there, only progress can stop it. The header comment says the document stays open, so owners still call endDoc or abortDoc. Callers that draw up front must call abortDoc on a failed check or read. A test should confirm that drawPaper gives the same output as the old path. It should also check that count 0 and count above nQuesCount are rejected, and that cancelling partway returns kPrintingCancelled.